Converting large, mostly-ASCII text between UTF-8 and the UTF-16 held by KelUnicodeString is slower than it should be, and big documents pass through these conversions, for example when a parser loads a stream. The conversions (BuildFromUTF8, ToUTF8, GetLengthInUTF8 and ConvertToUTF8) should get faster on long texts. Their output must not change in any way. Multi-byte characters, surrogate pairs, truncated sequences and stray continuation bytes must come out exactly as they do now, wherever they fall in the text, and an exact-size output buffer must still be enough.

As far as I can tell, the conversions now go one code point at a time, decoding through DecodeOne and encoding by way of Utf8Length. That is correct, but every plain ASCII byte pays the full cost of the general path. Most real documents are almost entirely ASCII, so that per-character cost is what I want to cut.

I plan to keep the general per-character decoder and encoder as they are and put a front end ahead of them. This front end copies a leading run of ASCII as fast as possible, then hands control back at the first unit that is not ASCII. With SSE2 it takes sixteen units at a time; without it, it uses a portable eight-byte word. I prefer this to rewriting the decoder itself, because all the subtle work stays in one place: replacement characters, surrogate pairs and truncation. The new code only has to decide where an ASCII run ends. The fast work probably runs in blocks of a few hundred units, so there are two seams where mistakes can hide: the sixteen-unit chunk edge and the block edge.

The edge cases sit on those seams. A two-, three- or four-byte character can start right at a chunk or block boundary. A four-byte character becomes a surrogate pair that may straddle one. A truncated sequence such as E2 82 must still give a single U+FFFD. So must a lone 0x80. In the other direction, an unpaired high surrogate followed by ASCII must encode as U+FFFD and then the letter, which is 4 bytes in all. GetLengthInUTF8 has to agree exactly with what ToUTF8 writes. ConvertToUTF8 must fit into a buffer of exactly that size and report the count through its room argument.

The test therefore puts each kind of piece after runs of ASCII of varying length: 0, 1, 7, 15, 16, 17, then 510 to 513 and 1022 to 1025. The same piece appears again after 40 more ASCII bytes. The test checks the decoded units, the round trip back to UTF-8 and the reported length. For broken pieces the expected UTF-8 is built from the units, with EF BF BD standing for each U+FFFD; for valid pieces it is the input bytes. The test also writes into an exact-size buffer.